The driver mends only a short fixed list of settings when it takes a DEVMODE: the page layout and job rows and the orientation. Every setting the device database describes goes unchecked, so an application can hand over a value outside a setting's list or range. The driver takes it, and a page can fail later. The print host has its own, separate reading of the database, so the two can disagree. I want one check of every number setting, from the database where it describes the setting and from the driver's own rows otherwise. Out-of-range values should be mended to the database default, and each mend reported.

Today the rules live in a static table, kRules, of SettingValues rows. MendSettingValues(devmode, printer_data) walks that table alone. It skips a row whose only_when_set setting reads zero, reads the value, and writes the row's replacement when SettingValueTaken says no. Nothing here looks at the device database. So a DEVMODE whose paper size or resolution, or any other database item, holds a value outside its choices passes straight through. Meanwhile the print host builds its own description from BuildItemInfo in described_setting, and it exempts paper size and source outright. That gives two checks with different answers, and neither covers everything.

I'll replace the table-only rule with a SettingTakes description built per setting. Where the database describes a number item, it provides a range (the first two choices of a number-kind item) or a choice list with names. Each name is cut at the first line break, because the rest of a choice's text is help. The replacement is the database's default when GetItemDefault yields a number that is itself taken. Otherwise it is the lowest value or the first choice. Only when the database says nothing do the driver's rows apply. I'm keeping those rows as a private table and adding the public fields a database may lack: dmScale (checked only while 1324 is set), copies, colour and the TrueType option. A public field left 0 is one the DEVMODE does not give, so 0 goes in the also list for those that need it. Strings, log fonts and text items stay unchecked. I could have bolted the database lookup onto the print host's existing helper, but that keeps two checks. Putting it here lets the merge, conversion, PDEV, stored defaults and print host all share it.

Some settings need care. The DEVMODE's identity and layout fields, dmFields and the derived settings (1 to 6, 257 to 259, 1793) are never checked. The tray (265) takes 258 ("follows the source"), any tray record id, any source the database lists and DMBIN_FORMSOURCE, plus 0 for a device without a tray setting. If the database has neither trays nor sources, it says nothing about the tray. The paper source additionally takes tray ids, 15 and 0, since the merge fills in a missing source. Margin paper takes 0. Paper size takes DMPAPER_USER and the user's own paper codes found through IsUserPaperCode.

For the mend itself, I'll iterate the database's items in their order, then the driver rows not already listed, then the tray. The resolution pair (14) goes last, after print quality (20), which it holds. I only touch fields that dma_FindDescriptor locates in the DEVMODE itself; PrinterData values are the printer's, changed in its properties. A new extent argument guards against reading past a shorter DEVMODE. If SetItemNumber fails, the setting isn't counted. After a write I read the value back, since the setter may convert it, and push {id, old, now} into the optional mends vector so callers can name what changed.

Elsewhere, every caller of MendSettingValues must pass the database, the extent and a place for the mends. The print host's refused_value needs to use FindSettingTakes and SettingTakesSentence, and described_setting can go. The header changes with it.

A test should take the demo database's records, put a value outside each item's list or range into a DEVMODE, and check two things. The driver should mend every item, and a page with a path on it should print. It should also check that a refused value is named with the database's own choice texts. A separate case should confirm that a zero public field and a tray following the source are left alone.